Before acting on a duplicate copy, the tool checks that the copy is still the file it re-hashed and is still reached by the same folder path. A file that is rewritten in place, with the same entry but new bytes, passes that check even though its content no longer matches the hash. That change should be caught and reported.

Right now `HeldCopy` records the held folder, the entry name, the `platform::EntryIdentity` of the hashed file and its size. `way_unchanged` only confirms that the entry in the held folder is still that identity and that the copy's folder path still leads to the held folder. An identity check passes for a file whose bytes were rewritten in place, because the entry and inode stay the same. So a write after `hold_unchanged_copy` re-hashes the copy goes unnoticed.

I'll add an optional `platform::FileStat` stamp to `HeldCopy`, holding size and modification time taken before the re-hash. Taking it before the re-hash means a write during hashing also shows up. `way_unchanged` will then compare the current stat against the stamp when it is present. It is optional because the stat may not always be available, and then the check falls back to identity alone. The error should say that the content changed. I still need to update `hold_unchanged_copy` and `way_unchanged` in the implementation. A test should rewrite a held copy in place with a different size, or with the same size and a bumped mtime, and expect `way_unchanged` to fail.